Reading the underlying object of a JSON value costs a fresh copy on every call, because the value keeps its content in several separate per-kind fields and rebuilds the object on demand. I want the value to hold its content as one platform object, so reading it costs nothing and copies and moves stay cheap. Printing, encoding, counting and iteration must give exactly the same output as today, including refusing to print non-finite numbers.

Today a JSON value carries per-kind fields: rawNumber_, rawString_ (a pointer to a string), rawBool_, rawArray_ and rawDictionary_ (pointers that may be null), plus an optional error_. object() assembles an Any from whichever field matches type_. The printing code reaches into these fields directly. print() checks rawNumber_ for a non-finite double and returns nullopt, dereferences rawString_, and tests rawBool_. appendOwnPrint walks rawArray_->items or rawDictionary_->entries, and its element lambda reads the same fields on each nested JSON it builds.

I am folding all of this into a single held value_ so that object() can return a const reference. Every direct field read has to become an accessor over that one object. In this file that means numberCell(), text(), boolCell(), items() and entries(). The collection code, the encoder and the header need the same rewrite. I am choosing accessors rather than keeping the raw fields next to value_, because two copies of the content would drift apart and would undo the saving. Errors move to a small slot index, so exists() becomes a check that the slot is zero.

The old array code guarded against a null rawArray_. That means items() and entries() must give an empty collection when nothing is held, and I should check that they really do. The moved-from state, which is null, also needs care, and so do borrowed values that must not free their object. Tests should pin several things. A NaN or infinite number still makes print() return nullopt. Strings, booleans and null print unchanged. Nested arrays and dictionaries still print their elements in order, with commas only between them. Empty collections print and count correctly.